The checks on the server's text options (listen address, latest version, downloads) and on the token's length live inside main, tangled with CLI11 parsing. They cannot be tested without running the program. Move them somewhere they can be called and tested on their own, with the same error messages.

Today main parses the options with CLI11 into loose strings, nasluch, najnowsza and pobrania. Then, inline, it runs CzytajNasluch, CzytajWersje and CzytajPobranie. It rejects a duplicate download kind through a std::set, checks the token against NajkrotszyToken, and sorts the downloads by Rodzaj. Every failure goes straight to Blad. None of this can be reached from a test. I will gather the three strings into one struct, TOpcjeTekstowe, with the listen default "127.0.0.1:8080". I will move the checks into PrzyjmijOpcje beside the other parsers. It returns the message as an optional string, not an exit code, so main just passes it to Blad.

The function clears Ustawienia.Pobrania before filling it, so a second call does not append twice. On an error the settings may be half filled, and I will say so in the header comment. main still reads opcje.Nasluch and opcje.Najnowsza for its log lines. main no longer needs its <set> include, and <mutex> goes as well. The other file needs <set> and <tuple>. A test should cover each message: a bad listen address, a bad version, a short token, a malformed download and a repeated kind. It should also check that the downloads come out sorted by kind.